A chat or log view that keeps adding messages to the end of an HTML document gets slower as the conversation grows. Every appended message reloads, re-lays out and repaints the whole document, and every animation tick visits every GIF in it. Appending content should cost roughly what the new content costs, and the result must look exactly as a full reload would.

Today DoLogic(Width, Height) always lays out the whole section list from position 0. Draw hides every picture in AnimList before painting. TimerTick walks all of AnimList to step the visible GIFs. With a long document all three scale with its total length, not with what changed. The header is where the document state lives, so I give DoLogic an AfterAppend argument, defaulting to false so existing callers keep whole layouts. I add a ResumeLayout member that the sections can consult during DoLayout. I keep it separate from the argument because tab orders from the layout number the whole document. DoLogic only sets ResumeLayout when TabOrderList is empty, and it must clear it on every exit, including when an exception is thrown.

For painting I keep ShownPictures, the GIFs the last paint showed, once each. The next Draw hides only those, and the timer steps only those that animate. Clear must empty that list, and Clear also has to drop the pictures.

I also count dropped sections in LayoutFaults, so the view can refuse an incremental append once the faults count has changed since the build. A fuzz target should check that an append-then-layout gives the same height and layout as parsing the whole text at once.